Pattern extraction slows down badly on some inputs. Take a scan text of the largest allowed size with one long line holding many occurrences of the key, and no digit, no `last` character and no line feed after them. The count of qualifying occurrences then takes time that grows quadratically with the line's length. Counting should take roughly linear time, so large scan texts stay usable. Which occurrences qualify, and the instance that is picked, must not change.

For each occurrence of the key, ExtractPattern scans forward from just past the key. When `digits` is set, it looks for the first digit, `last` or line feed, measures the digit run there and, when skipping, calls lastFollows on the run's end. When no digits are wanted but skipping is on, it calls lastFollows right after the key. Each of these scans can run to the end of the line or text. A line full of occurrences with no stop character therefore rescans the same tail once per occurrence, which is quadratic.

Occurrences only move forward, so I can keep the stop that was found. For every later occurrence whose end is at or before that stop, every character between them was already shown not to be a stop. The scan would land on the same stop, so the same run length and the same follow result apply. I only rescan once an occurrence's end passes the stop. The digit-free skipping case works the same way. I cache the position of the next `last`, look for it again only once an occurrence has passed it, and never look again after finding none. That caching only holds if lastFollows amounts to "the next `last` lies at least two characters on", so I need to confirm that definition before swapping it out. The per-occurrence checks stay as they are: the empty-key insideRun check and the m_nInstance cutoff.

Tests should cover the pathological long line finishing quickly. Results should match the old code on mixed inputs: several occurrences sharing one stop, an occurrence ending exactly at the cached stop or at `last`, no `last` at all, and an empty key. The key search in GetKeyValue may have a similar repeated cost and probably deserves a look.